The privileged helper tool on Linux answers "run " requests from a short list of users by running any allowlisted program with whatever literal arguments the caller sends. We want a different model: any local user may ask, but a request can only install a package that the publisher signed, using the helper's own package installer, into the helper's own target. This file still holds the old generic request handling for the allowlisted programs. That handling should go, leaving only the parsing, program and process utilities the new install path reuses. The file should also match the project's formatting.

Today this file exports kRunPrefix and kOk and an Answer function. Answer checks for the "run " prefix and splits the rest with SplitCommandLine. It resolves the first word through CanonicalProgram, refuses anything not in the allowedPrograms set, then calls the injected run callback. It maps the status to "ok", "failed: could not start the program" for -1, "failed: exit status N", "failed: signal N", or "failed: status N". That is exactly the old contract from the helper's header comment. The helper is moving to a per-request install procedure and a config for the target and key, so Answer's job has no caller left. Keeping it would leave a second, looser way to turn a request into a command.

I am deleting Answer and the two constants outright rather than adapting them. The new flow needs more than a command line. It reads descriptors that travel beside the message, checks a signature, and picks the installer and target itself. An allowlist and a caller-supplied argv do not fit that shape. SplitCommandLine, CanonicalProgram with its realpath and regular-executable check, and RunProgram stay, since the install procedure can probably still use them to start the installer. While I am in the file I run it through the formatter. That expands the one-line IsBlank and IsShellSpecial bodies, spaces the namespace-closing comments as "}  // namespace", and writes "struct stat info {}". None of that changes behaviour.

Elsewhere, the header probably still declares Answer, kRunPrefix and kOk, and those declarations must go too. Any unit tests that drive Answer need removing or rewriting against the install procedure. The main program drops its allowed-program set and --allow-program handling. I also need a search for other users of kOk or the "run " prefix constant. The tests that remain for this file should still pin down the splitting rules, the refusal of shell-special characters, and CanonicalProgram returning empty for non-executables and unresolvable paths.